Putting screen gridlines onto a captured range picture is slow on large pictures. Most of the time goes on pixels that can never be part of a gridline. Finding the candidate rows and columns does bookkeeping work for every pixel, even white ones. Recolouring copies the whole picture and then walks every pixel of it. The pictures run to megabytes, so this work shows up in every capture. The output must stay exactly the same pixel for pixel, but it should take time in proportion to the gridlines rather than to the whole image.

Right now `gridCandidates` keeps a running black count per column in `run` and a best count in `longest`, plus a row run. It updates all of them for every pixel with ternaries and `std::max`, whatever the pixel's colour. Most of a spreadsheet picture is not `gridBlack`, so nearly all of that work is wasted. In `withScreenGridlines`, `const QImage original = picture` is taken so that colours beside the lines are read before any of them is recoloured. The first `picture.scanLine(y)` then detaches the image and deep-copies it. After that the loop visits every pixel of every row just to find the few with a nonzero `lineAt`.

For the candidate scan, I want a non-black pixel to cost one comparison and nothing else: reset `rowRun` and continue. For black pixels I can drop the per-column counter. Instead I record in `runFrom` the row where the current column run began, and I detect a new run by looking at the pixel directly above. I keep a pointer to the previous scanline for that. The run length is then `y - runFrom + 1`, which gives the same `longest` as before. On the first row there is no row above, so a null `above` must count as "not black" and start the run at row 0. The `>= longerThanLetters` thresholds for both rows and columns stay as they are.

For recolouring, the copy exists only so that reads see the original colours. Only line pixels change, so I can get the same effect by not writing until all reads are done. I compute each pixel's new colour into a vector of (x, y, colour), reading neighbours straight from `picture` through `colourAt`. Then I write them all through `bits()` and `bytesPerLine()`. That also removes the per-row `scanLine` calls. Out-of-bounds neighbours must still read as `white`, and the corner case for pixels carrying both `down` and `across`, with its three diagonal checks, has to stay exactly as it is.

To avoid scanning the whole image, I visit only the candidate rows in full and the candidate columns in full. This relies on `lineAt` being set only on candidate rows and columns, which is how I understand the marking step earlier in the function. I should re-read that code to be sure nothing sets a line bit elsewhere. A pixel where a candidate row crosses a candidate column would be visited twice. I mark candidate rows in a `candidateRow` table and skip them in the column pass, so each pixel is pushed at most once. The write order then does not matter. I reserve the vector at rows × width plus columns × height so it never reallocates.

I considered keeping a copy of just the candidate rows and columns and their neighbours. Deferring the writes is simpler and touches less memory. The pixel-count loop in the old code suggests no cheaper shortcut, because the colour test depends on neighbours that may themselves be line pixels. Note that `bits()` may still detach the image if the caller shares it. That copy is at most one, instead of the old copy plus full scan.

A test should compare the new output with the old one on pictures that have gridlines touching each edge of the image. It should include crossings where both `down` and `across` are set, lines next to white and next to coloured cells, and a column run that starts on row 0. It should also include runs of exactly and just under `longerThanLetters`. The candidate lists themselves should match as well.